The receipt printers read the process-wide print settings whenever they need them, during the whole receipt. So a change of settings while a receipt is under way can reach it halfway: the operator confirms the print settings dialog, or a test print runs with the dialog's values. The header, codes and barcodes can then come from different settings than the queue and font. Each receipt, and each plain invoice text, should be composed and sent with one fixed set of settings taken when the operator prints. A change should apply from the next receipt on.

Today TWindowsInvoicePrinter has a default constructor that copies the global PrinterName into FName. Everything else it reads later, from the globals. BeginJob picks the queue through SelectPrinter(PrinterName), sets the font from PrinterFontName and PrinterFontSize, and sends Code1. PrintLogo sends Code3. PaperCut and EndJob check and send Code4, and EndJob also sends Code2. CloseCheck sets the bold total font from the globals. The shared TInvoicePrinter base checks BarCodeOrder in PrintHeader and BarCodePrice in printPriceBarCode. ComposeInvoiceText reads PrinterName and the font globals the same way. CreateInvoicePrinter switches on the global PrinterType and builds the ESC/POS printer from EscPosRoute::fromSettings(). Because every access is a fresh read of shared state, a receipt has no single configuration it belongs to.

The code already hints at one answer: the PrintSettingsValues struct, which a test print uses to take the settings, apply the dialog's values and put the saved ones back. That swap is exactly what lets a test print's values land in a receipt that another path is composing. Making the swap more careful would not remove the window. I would rather invert the dependency: the printers never look at the globals at all. I replace the struct with TPrintSettings, whose fields carry the same names as the globals and whose defaults are the start-up values (PrinterType 3, Courier New Cyr, size 8). TPrintSettings::current() takes a value from the globals at the moment of printing. The printer receives that value in its constructor, and TInvoicePrinter stores it as FSettings, so every later read goes through the stored value. The ESC/POS printer takes the same value instead of only a route, so both printer types follow one rule.

The globals stay as they are. They are loaded at start, written by the dialog and saved from there. Only the readers change. The header comment on them has to say this now: printing takes them as a value when the operator prints.

Several other places have to follow. TWindowsInvoicePrinter's constructor becomes explicit and takes const TPrintSettings&, passing it on to TReceiptLayoutPrinter. Every access to a setting in the Windows printer and the base uses FSettings. CreateInvoicePrinter takes the settings and switches on Settings.PrinterType. ComposeInvoiceText and PrintInvoiceText take the settings as a second parameter. Callers of these, probably the order screen and the dialog's test print, still need a look. They should pass current() or, for a test print, a value built from the dialog, instead of swapping the globals.

In the tests, every bare TWindowsInvoicePrinter construction becomes construction with TPrintSettings::current(). The tests keep setting PrinterName, the Code globals, and the barcode flags first, so current() carries those values into the printer. The same goes for the PrintInvoiceText calls. MeasuredPrinter, which only opens up TextHeight and TextWidth, loses its implicit default constructor once the base has none, so it needs one that passes current().

The existing tests then pin down that settings taken at construction still choose the queue, the paper, the codes around the page and the paper cut. They should also show that a missing printer name still puts its name in the error, and that an unknown name falls back as before. What a further test should pin down is the point of the change: build a printer, then change PrinterName or Code4, and check that the finished job still goes to the first queue with the first codes.